Saving a rule from the algorithm editor has several problems. Today Apply leaves for the device settings page at once. A device that refuses the write is never reported, and the user has already left the rule. The editor also clobbers bytes it does not show. When no input row is selected, the rule's input key is wiped. On models without pulse actions, the hidden pause is overwritten. A rule index the model does not have can be opened and even written. The editor should wait for the device's answer and show a refusal next to the rule. It should keep the fields it does not display, and it should refuse out-of-range rules.

Right now applyAlgo reads the form into a copy of m_editedAlgorithm and calls connection->writeAlgorithm. If that returns true it logs "Applied" and navigates straight to edit_device.html. A true return only means the write was queued or sent. It does not mean the device accepted the rule. A Modbus exception from the device, such as an illegal-value refusal on the rule's register, therefore never reaches the user, who is already on another page. I want the editor to use the same write lifecycle the other tabs already use: beginWrite on btnApplyAlgo, leavePageAfterWrite with the settings URL, endWrite with DeviceEventText::kNoWriteCode when the write can't even be posted, and closeWrite on the connection. With that, the status reads "Сохранение настроек ..." while pending, the button is disabled, and a refusal such as "Неверные значения" stays on the editor with the button enabled again.

The second issue is readAlgorithmForm. It unconditionally sets the input key from selectedRegister(). The list may not show the rule's input, for example a key the current register list doesn't include, and then nothing is selected and the key becomes kNoInput. The better behaviour is to set the key only when a row is actually selected. The rule otherwise keeps its own input key. The "errhilite" marking should then follow the resulting key rather than the selection. The same reasoning applies to the pause. It is only shown when the model has DeviceCapability::kPulseActions, so I read it only then. Otherwise the block's stored byte, possibly kPauseNotSet, survives a save unchanged.

Third, m_editedAlgorithmIndex comes from the URL and is never checked against the model. I add isEditedRuleIndexValid(): the index must be at least 0 and below activeDeviceModel().m_algorithmCount. onAlgoPageLoaded logs "No such rule" with the rule prefix when the index fails this check. It also resets the index to -1, disables btnApplyAlgo and skips binding the form. applyAlgo returns early on the same check, so following @applyAlgo by hand does nothing and logs no "Applied".

I considered checking the write result synchronously, but the device answer arrives on the connection thread. The existing beginWrite/leavePageAfterWrite machinery already handles that, so reusing it is more consistent than adding another path. The postReadConfigs call for algorithms stays after the write, so the loaded copy refreshes either way.

The tests need the fixture to tick once on construction, because the first tick opens the start page. The apply test must then check four things: that it is still on the editor right after follow, that the status text and disabled button are set, and that a refreshPage leaves the pending save alone. After that it ticks until it leaves and checks the written rule. For a refusal, SimFaults set to exception 3 on function 0x10 for register 3002 should keep the editor and the failure text, even after further ticks.

For byte preservation, I add a P20 device (model 'f'). I write a rule with input key 4 and no pause, snapshot block 3001, and save with no row selected. The block must then be byte-identical. Out-of-range indices -60, -1 and the count itself must keep the button disabled and the status empty, and produce the log line without "Applied". I also extend the no-input test to cover that, with no row selected, the rule keeps its existing key and is not highlighted.